The response graph's curve store has no implementation: the source file that should hold it contains only a comment. Without it, the measured curve cannot be built without pulling in Qt. Nothing stores the levels the analysing thread delivers, reports once that a curve is complete, clears the curve, tells whether it carries any signal, smooths it, or maps a level to a row of the chart preview. I want these working in plain C++, callable from the capture or play thread while the interface draws, with no locks and no allocation on the analysing side.

Today the curve-store source holds a single comment line. The header for the graph class describes a split: the plain C++ part (construction, the store, axis formatting) and a Qt render part. So constructing the graph, feeding it points and smoothing it all depend on code that does not exist yet. I need to supply the constructor, the destructor, point storage, clearing, the signal check, the smoothing and the chart-preview level scale, using nothing heavier than cmath and the engine and graph headers.

The main constraint is threading. AddPoint runs on the analysing thread while the interface thread paints from m_points, and there is no lock. So I store the level into the entry first, with a relaxed store on the atomic double, and then publish it by storing count + 1 into m_count with release. A painter that loads m_count with acquire then never reads an entry it cannot see. When the count is already past kLastPoint, the curve is full. Completion must be reported exactly once, even if the interface thread resets m_bCurveEndNotified at the same moment. A load followed by a store would leave a gap between the two steps, so I use exchange(1) and act only when the old value was 0. In that case I copy m_recordCount into m_capturedCount, if an engine is attached, and then call OnCurveComplete. A negative count can only come from the window writing the count directly, so I store nothing. When calibration is applied and a chart is selected (index at least 0), I subtract m_calibration[count] before storing.

The constructor fills every entry with kEmptyLevel and zeroes the smoothed, kernel and calibration arrays. The destructor frees the Qt-side resources only through m_freeResources, which the render library sets. That keeps this library free of Qt types. ClearCurve refills the entries, resets the count and m_hasCurve, and puts the cursor back at 0. UpdateHasCurve counts a curve as present if any entry is strictly above kNoSignalLevel.

For smoothing, I normalise a fixed 15-tap symmetric window so that it sums to one, and convolve it over points 0..1000. At the edges I extend the data by seven values on each side. Beyond point 1000 the curve is mirrored about its last point. Before point 0 the values are x(-i) = point 6 + i, drawn from points 7..13. I compute each output from that padded copy rather than clamping indices in the inner loop, which keeps the loop simple.

ChartLevelToRow maps -30..+20 dB onto 249 rows. It treats NaN as -30, clamps the input to that range, and rounds with RoundHalfAway from the scales header. It also clamps the resulting row to 0..404. The build for the plain C++ library probably needs to list this file, and I should check that the render library really sets m_freeResources.

Tests should cover several points. AddPoint increments the count and stores the value, and once past point 1000 the completion notice fires once and only once, with the captured count copied. Calibration is subtracted only when both conditions hold. Nothing is stored for a negative count. ClearCurve restores empty entries. UpdateHasCurve rejects a curve sitting exactly at -90 dB. A constant curve smooths to the same constant everywhere, edges included. ChartLevelToRow gives 0 at -30 dB and for NaN, and 249 at +20 dB or above.